The world panel's Build button starts a long pak build even when the upload or the client would later refuse the result, for example because the entry map hard-depends on a package that does not exist. Creators should be able to see beforehand what a build and publish would run into. Build should refuse to start while there are errors and say why. Warnings alone should not block it.

Right now the header only declares OnBuildClicked, and the implementation sends the world details and calls BuildPak straight away. Nothing looks at whether the world can be built or published first, so a creator can wait through an hour's build that is refused at the end. The subsystem can give a pre-flight report (GetPreflightReport, with HasErrors and Count by level). I need a place in the panel to show it and a way to act on it. I'll forward-declare a report view class so the header doesn't pull in its include, and add a CheckButton with OnCheckClicked, both kept as members with getters so tests can reach them.

I'm choosing to show the report inline under the build row rather than in a dialog, so the reason appears right where the creator clicked. OnBuildClicked gets the report first. If it has errors, Build puts the report in the view with a headline about the error count (singular and plural forms) and returns without building. If there are only warnings it builds, and refreshes the view if it is already visible. Check is enabled when the world is editable and does not need an entry map, unlike Build. The test should pin down several things. The view is hidden at first. Check shows one row per finding, and the close button hides the view. Build with a missing hard dependency does not start paking and shows the one-error headline. Once the package exists and only warnings remain, Build does start.